The settings dialog, like the password and value-input dialogs, should behave as a proper dialog. It should offer no minimise or maximise, keep a close button and system menu, and have a fixed size the operator cannot change. The settings dialog should end right at its buttons. Today each dialog sets its own window flags, and they do not agree.

Right now TEinst's constructor calls setWindowFlags with Qt::Dialog, title hint and close button hint. It has no system menu hint and does nothing about size. TInputDlg asks for the system menu and MSWindowsFixedSizeDialogHint, and it also calls setFixedSize. TPasswordDlg matches TEinst. Each dialog hand-rolls its flags, so the frames drift apart. A resizable settings dialog can also be stretched past its buttons. I want one shared helper, UseDialogFrame in ui/dialog_frame.h, that every dialog calls after setupUi. It sets the dialog flags, including the system menu and close button, and locks the size to the laid-out size. Keeping this in one place is better than copying the flag list into each constructor again. Whatever the helper does to the size, I need to check that the input dialog's later setFixedSize(176, 83) still holds.

The test should check each of the three dialogs. None may have minimise or maximise hints, and each must have the close and system-menu hints. Once shown, minimumSize must equal maximumSize. For the settings dialog, the bottoms of BtnOk and GroupRSIndex should line up with the dialog height minus the layout's bottom margin.